When the combined one-query read of a configuration group is refused by the server, it retries "without digests" whenever digests are enabled, even if the query never compared any. That sends the same refused query again. The retry should happen only when digests were actually in the query.

Today `TakeInOneQuery` builds the combined text twice, once to check that it is empty and once to open the recordset. When `OpenRecordset` fails with a query the server would not take, it clears `m_digests` and recurses if `m_digests` was set. But the combined read only compares digests when `OnlyWhereChanged` named a variable. Without one, the retry builds the same text and fails the same way. The cause the comment gives, a mix of character sets, is also probably not the real one. The likelier cause is a server that lacks the digest functions, such as `CRC32C`.

I will build the text once and keep it. I will gate the retry on a `ComparesDigests()` query on the combined read, not on our own flag, because the read knows what it put into the text. While I am there, I will split each part's FROM clause from its ORDER BY once when it is parsed, so that `Digest` and `From` stop searching for it again. A test should check that a refused query without a digest variable is not retried, and that one with a digest variable is retried once without it.